The benchmark job runner hard-codes the vendor ID, product IDs and release numbers for each mouse family, as do the command-line defaults, the form's VID/PID fields and the virtual mice. These copies can drift apart. Every place should take a type's IDs from one shared description, so the benchmark opens a mouse exactly as the station's polling does.

Right now RunJob branches on job.icType. For KVQM31x it creates a VirtualMouse31x, plugs it in and opens link31 with 0x3C5E, 0x0A31 and release 0x104. Otherwise it creates a VirtualMouse42xx, plugs it in and opens link42 with 0x0A42 and 0x100. The same numbers appear in the command-line defaults, the VID/PID field text on the form and the virtual mice's DefaultAttributes. Since the mice and the command-line defaults are moving to a shared MouseTypes table, the runner should read that table too. It should also open through a Station method that chooses the link by family, the same way polling does, instead of repeating the branch. Plugging the mouse doesn't depend on the type, so it can move out of both branches.

One edge case: an icType outside the list. The runner indexes MouseTypes[job.icType] directly, so I should probably check that job types are always valid. OpenMouse itself returns false for an unknown type. A test should check that benchmark jobs for both families still open successfully, and that Verify still sees the loaded image.